When a batch run converts several clips into an output folder and the process receives SIGTERM while the first clip is still extracting frames, it is not pinned down that the run stops cleanly. It should stop without packaging the interrupted clip, leave that clip's extracted frames in place, leave no ffmpeg child running, and never start the next clip: no "[2/2]" progress line and no frames folder for the second clip. Without this guarantee, stopping a batch from a script or service manager could still launch further conversions after the user asked it to stop.

The stop-signal test currently covers only single-clip runs. It takes a signal number and a step, "extracting frames" or "packing", and builds arguments with Complete(package) plus "--frames-dir". For the extracting case it points SPARKLOOM_FFMPEG at a slow ffmpeg script and swaps arguments[0] for a ten-second clip. After the signal it checks that the package does not exist, that the frames directory holds more than five entries, and that the ffmpeg process is gone. Nothing checks what happens to the clips still queued in a multi-clip batch.

I want one more data row, SIGTERM while extracting, with two clips. The cleanest way is a third column, a bool `several`, so the existing rows stay the same and only pass false. For the batch row I create a fresh "stopped-batch" folder and run the two clips with "-o" pointing at it, plus "--type CUSTOM" and "--category General". I do not pass an explicit package or frames dir there. So the expected outputs follow the batch naming: "ten.dzp" and "ten_frames" for the first clip, and probably "clip_frames" for the second, since mClip is presumably named clip. I should check that naming against the batch code before relying on it. Because package and frames are reassigned, they can no longer be const.

Order matters. The slow clip has to go first so the signal lands during its extraction. The existing code replaces arguments[0]. In batch mode that would replace mClip, so I prepend ten.mp4 instead and keep mClip as the second clip. I also move the ten.mp4 path into its own local, so creating the clip no longer writes through arguments[0]. The packing branch stays as it is, because the batch row only uses extracting.

The existing checks carry over unchanged: the package is absent, the first clip's frames are kept, and no ffmpeg is left running. For the batch row I add two checks. stderr must not contain "[2/2]", which I assume is the progress prefix printed when the second of two clips starts; that needs a look in the batch runner. And no clip_frames directory may exist. Together these show the loop stopped after the signal rather than just finishing the current clip and moving on.

The main code may also need work. If the batch loop does not check a stop flag between clips, this row will fail, and the runner will have to stop once the current clip has been cleaned up. I only use SIGTERM for the batch row because SIGINT presumably goes through the same handler. That is a guess; the extra row keeps the test fast.